When the host changes the sample rate, the phaser keeps its old sweep constants until Rate, Range or Frequency is touched, so the sweep runs at the wrong speed and over the wrong band. A new rate should take effect at the next sample. The sweep should not jump or restart: it should stay at the break frequency it has reached and keep running in the same direction. A sweep still at its start should stay exactly at the start.

Right now the effect keeps its own copy of the base's rate and refreshes it only when setParameter runs. configureChannels passes that rate to both channels, so a host rate change alone redesigns nothing. Restarting the sweep whenever the rate changes would be the easy fix, because configure and restartSweep already exist. But that jumps the phaser back to its lowest frequency in the middle of playback. I'd rather override sampleRateChanged so the new rate reaches the audio thread. Then, in configureChannels, I compare each channel's designSampleRate before and after configure, and when it differs I call a new followSampleRate with the previous rate.

followSampleRate first restarts the sweep to get the new sweepMin, sweepMax and sweepFactor. It then scales the old value by previous rate over new rate, which keeps the break frequency value·fs/π fixed. If the old value was within its old bounds, I clamp the scaled value to the new bounds so that float rounding can't push it outside. The direction comes back from whether sweepStep was below 1. A sweep exactly at its start, with the value at the minimum and the step equal to the factor, just stays restarted.

The test should check that sweepLow, sweepHigh and sweepGrowth match a fresh channel configured at the new rate. It should also check that the break frequency holds to a relative 1e-6, that the value stays within bounds, and that the next factor matches the direction. The test runs several sample counts, some rising and some falling, plus the untouched start. The reference in the audio test must now follow the rate as well.